The MIDI ingress worker hands the consumer each batch as soon as it is read, and the consumer cannot tell when a burst of input is over. The receive path therefore has to post a task and wake its queue for every bucket it opens. During heavy input this means many small tasks. The consumer should learn when input has settled, meaning batches were delivered and no more arrived for a short while, so it can flush its gathered work in one go. This should happen without adding latency when input is quiet, and also when pumping by hand or stopping.

Today `deliverOne` calls the batch handler once per batch and advances `readIndex`. `idle` then spins up to `idleSpins` pause instructions, checking `hasWork()` and `stopping`, before it parks on the futex. Nothing tells the consumer that a run of batches has ended. The receive path on the other side posts its bucket to the queue the moment it opens one. Batches that arrive while that task waits do join it, but the path has no good moment to defer posting to.

I want an optional second callback, `settled`, in the configuration. It shares `handlerContext` with the batch handler and runs on the consumer side after batches were delivered and the input went quiet. I track this with a plain `unsettled` flag. Only the consumer thread touches it, because it is set in `deliverOne` and cleared in `settle()`, so no atomics are needed. The obvious hook would be the moment the worker gives up spinning and sleeps. That would cost the whole `idleSpins` window, some tens of microseconds, before every flush. So I fire it much earlier, at spin `settleSpins` (64) inside the idle loop, which is a few microseconds. If more input arrives after that, it simply starts a new unsettled run. It could also come in the spins before 64, because `idle` returns early when `hasWork()` is true, and then settle is not reached at all.

Edge cases matter here. `settle()` must be a no-op when nothing was delivered, and when no settled handler is configured it still clears the flag. On stop, the worker drains the remaining batches and must settle before breaking out. Otherwise the consumer's last bucket would never be flushed. `K7MIDIIngressPump` drains everything and has no idle phase, so it should settle right after draining. That way manual pumping ends with a settled call whenever something was delivered.

The header needs the new handler type and the `settled` field. The receive path also has to change: it keeps its bucket open until settle, posts early past a size threshold, and flushes the open bucket before any other ordered post. Tests should check the following. A pump that delivers batches calls settled exactly once afterwards. A pump with nothing delivered does not call it. Stopping after a write delivers the batch and then settles. A null settled handler is tolerated.